Opening a data source is tied to the whole print-choices structure. So code outside printing, such as a data-import preview or a test, cannot open a CSV, spreadsheet or SQL source without building a full print job. Make the source opener depend only on a description of the source itself.

Today OpenRecordSource and HasDataSource take a TPrintChoices. Inside they pick SqlUrl or DataFile and read Split, Sheet and SqlQuery. The record-source header forward-declares TPrintChoices just for this, so the data layer depends on printing. I'm moving the data code into its own area and describing a source with a small TSourceSpec holding a name, split, sheet and query. The choice between database and file then happens once, in a DataSource() method on TPrintChoices: SqlUrl when it is non-empty, otherwise DataFile. I prefer this to keeping a TPrintChoices overload, because an overload would leave the dependency in place.

Both callers must pass choices.DataSource(). That means PrintLabels here and TPrintPreview::Open, which reads the choices the same way and calls OpenSource. Probably OpenSource has the same parameter type and needs a look. A test should open a CSV, an xlsx and a sqlite:// URL by name alone and check the first row of each. It should also check that an unknown scheme or a missing file fails with the name in the error, and that an empty spec reports no data source.